Today there is no way to restore files from a backup archive without opening windows. Users want a restore they can run from the command line, naming the archive, a target folder, optional paths and whether to overwrite. It should work even while the tray copy is running.

Right now main only looks at the command line for a window request, for the icon-writing mode, or for help. Everything after that makes the data folder and heads toward the single-copy lock and the tray application. A headless restore must exit before that point. Otherwise a second start would be sent on to the running copy, or would be turned away by the lock. I'll have the parser fill an optional RestoreCommand and check it right after the iconFile branch. That is the same early-return shape writeIcon already uses. The branch hands off to restoreFromCommandLine, which returns the exit code.

A restore writes nothing the tray copy uses, so it can skip the lock and the data folder. I'll note that in a comment. For now I'll give it a NoArchiveCatalog so nothing depends on the catalog the tray copy keeps. I still need to check what that catalog choice means for finding archives. The new --restore-window word also adds Restore to WindowKind. The names table in Application::showWindow needs a fourth entry to match. Tests should cover how --restore, --to, the path list and --overwrite are parsed, errors for a missing --to, and that a restore starts while a tray copy holds the lock.